The class window only lists the design files it finds in a folder. A teacher collecting work has no way to see who handed nothing in, when each design was handed in, whether it came after the due date, or which earlier versions a pupil sent. The teacher needs to be able to pick a hand-in folder, a class list and a due date. Missing pupils should appear as « Non rendu », and the table should show the hand-in time, lateness and earlier versions.

Today DesignState stops at Illisible, and stateWords covers six words. DesignRow carries the design's own data plus savedAt, but nothing about the hand-in. The row for a pupil on the class list who handed nothing in has no file at all. Such a row is not unreadable, so it needs its own state. I add NonRendu after Illisible and give it « Non rendu » in stateWords. Wherever code treats Illisible as "no numbers", NonRendu has to be treated the same way. The class table's steps column is one such place, and the state filter list in the window must name NonRendu too. DesignRow gains handedIn, the stamp as the file gives it, plus late and earlier, which lists the pupil's earlier files, newest first. The scanner has to carry handedIn across when it reuses the row of an identical file, as it already does for savedAt.

Once the hand-in collection merges rows, adds the missing pupils and keeps only each pupil's newest file, the identical-design groups must be computed after that merge rather than inside the scan. So nameIdenticalDesigns leaves the anonymous namespace and gets declared here. It must clear identicalTo first so it can be run again on rows that already have it. Tests should cover the new state word, that a « Non rendu » row has an empty steps cell, and that calling nameIdenticalDesigns twice gives the same result.